When the server ends the isql tool's connection while a script is running, the run must fail. The caller must not book as applied a script that only partly ran. Every statement after the cut fails, and the error text should be the tool's own words: the SQLSTATE class 08 and "connection shutdown". The text must not include the SYSDBA password. Statements after the cut must leave nothing behind. Nothing checks this today against a real server, so a regression could report such a run as a success or as an ordinary statement failure. A test should pin this down.

The test class already runs the real tool against throwaway Firebird bases. It builds them with FB_TEST_DB, sets the SYSDBA password through Credentials::set, and drives scripts through SQLRun and its sqlRun->execScript. It then checks isError, statementsFailed and errorText, including the errorPrefix number. What it lacks is a case where the connection itself goes away mid-script. That case matters most to the caller, because a wrongly booked script is never run again. The part of the run code that tells a lost connection apart from a failed statement probably still needs a look alongside the test, so that this failure surfaces as the run's error.

The hard part is cutting the connection at a known moment. A timer would race the tool's start-up. Shutting the whole database would also end my own checking connection. So I give the script a first statement that is an EXECUTE BLOCK looping on CAST('NOW' AS TIMESTAMP) until 60 seconds pass. After it come a CREATE TABLE after_cut and a COMMIT. A separate thread opens its own FbConnection and polls mon$attachments for an attachment other than current_connection that has an active statement (mon$state = 1) whose text starts with 'EXECUTE BLOCK'. Once the count reads "1", the thread deletes that attachment row, which ends only the tool's attachment. It retries up to 600 times with a 100 ms sleep between polls. The thread sets cut only when the delete returns no error. The main thread waits up to 90000 ms for the thread to finish and asserts cut first, so a failed setup is never mistaken for the behaviour under test. I need fbconnection.h, QThread for QThread::create, and memory for the unique_ptr that owns the thread.

The edge cases shape the assertions. The run must return false with isError set. statementsFailed must stay false, because a lost connection is not a statement failure of the script's own making. If it counted as one, the caller would probably treat the run like an ordinary SQL error. errorText must start with errorPrefix(86) and carry the tool's words: "SQLSTATE = 08" for the connection-exception class and "connection shutdown". Because the connect string holds the SYSDBA password, I also assert that the password never appears in the text. The last check is that the cut really stopped the script. A fresh FbConnection counts rdb$relations rows named AFTER_CUT, and the count must be "0".

One more subtlety is the monitoring query. It must exclude current_connection, or the admin could delete its own attachment. Matching on the statement text as well as the state means I cut the tool only once it is actually inside the long block, not while it is still connecting or setting the terminator. The 60-second loop leaves ample room for the poller. The 90-second wait bounds the test if the cut never happens.

The log path execScript is given ends in "5001.log", while the script itself is "md_upd.sql". The description uses db.description(5001), which keeps this case apart from the others in the class. The base gets its own name, "sqlruncut", so monitoring never sees attachments from other cases.